On the quote follow-up screen, when an item of a quote that already has a down payment is marked as not served, the money the customer paid for that item must go back to them. The refund should be recorded in the cash book with the description "Estorno Ref Canc Parcial Orçamento" plus the quote number, and credited to the customer. The part still to be invoiced stays paid, and the quote keeps its status. An item of a quote with a down payment must also not be reserved again.

The follow-up form TFrmAtOrc shows the down payment in LblSinal. Marking a selected item through BtnNat opens TFrmNaoAtend, and confirming it takes the item out of the order. For a quote with a down payment, the payment for that item probably has to be given back. I am not yet sure whether the current code writes a cash book entry and a customer credit for this case, or only for a full cancellation. I need to read the BtnNat path and the cash and credit logic before I trust it.

To pin this down I am writing a scenario with quote 660 in status P. It is paid by card in one instalment, vlped is 130, and a matching movfin row of 130 has baixa 'N'. It has two reserved items: 000010 (2 × 50) and 000020 (1 × 30). LblSinal should read "130,00". After 000010 is marked not served, caixa should hold "Estorno Ref Canc Parcial Orçamento 660". credcl should hold a credit of exactly 100, the value of the removed item and not the whole 130, and ctrped.env should still be P, since one item remains to invoice.

The same button toggles an item back to reserved. With a down payment in place, that would undo the refund logic and leave the books inconsistent. So the second click on 000010 must be refused with "Não é possível fazer nova reserva em pedidos com Sinal", and the test checks that message through messages.lastText(). If the production code lacks either the partial refund or this guard, I add them in the BtnNat handler and keep the scope to quotes that have a down payment.